Every Browse button in setup opens its file dialog in a default folder, whatever its field already holds. When a field names an existing file or folder, the dialog should open there. Otherwise it should open in the user's Music folder if there is one. Without this, people have to walk the tree by hand each time to change a player path or a sound file.

Today `OpenFileDialog::Execute` passes an empty `QString` as the directory to `QFileDialog::getOpenFileName`, so Qt picks its own start folder. The dialog object has nothing that says where to start. I'll give it a `folder` string and pass that through. The test path through `chooser` returns before the dialog opens, so it keeps working. Callers fill `folder` from two small helpers in this file. `StartFolder` takes the field text and a fallback. An absolute path that is a directory is used as is. Otherwise its parent is used if that is a directory, which covers a chosen file that has since been deleted. Relative or empty text gives the fallback. I use the `std::error_code` overloads of `is_directory` so an unreadable path never throws. `MusicFolder` asks `QStandardPaths` for `MusicLocation` and returns it only if it exists, or "" otherwise, which leaves Qt's default.

Callers in the player setup form and the alarm form need to set `folder` before `Execute`. Tests should pin down four cases for `StartFolder`: an existing directory, an existing file's parent, relative text, and a missing parent that falls back.